The simulated box in our test support waits for the PC side to read each chunk it sends before sending the next, but it guesses when the written bytes have arrived. If the program reads them before the box looks, the box can sit idle for up to a second per chunk. If the system is busy and the bytes show up late, the box can decide too early that they were read. Tests that depend on chunks staying apart then become slow or flaky. The box should know exactly whether sent bytes are still unread at the PC, and act on that at once.

Today `BoxLine::Write` marks each write with `m_lastWrite` and sets `m_unseen`. `AwaitRead` then runs in two phases. The first waits, up to `kArriveLimitMs` (1000 ms) after the last write, for the bytes to appear in the slave's input count (`QueuedAtPc` through FIONREAD), or for a poll on the slave to report POLLIN. The second waits up to `kSeparateLimitMs` for that count to fall to zero. `Sleep` also keeps checking the queue every 1 ms while `m_unseen` is set, so it can clear the flag early.

The weak point is the first phase. If the program has already read the bytes before we look, the count stays at zero and no POLLIN comes, so the loop runs until `arriveBy`, nearly a full second wasted. If the machine is starved and the bytes surface later than that limit, we move on with a count of zero and treat the line as drained while data is still in transit. Both come from the same cause: FIONREAD on the PC side does not count bytes the kernel is still carrying over from the master side. As I understand the pty code, a poll on the slave moves those bytes into the slave's queue first. After that the count is exact: sent and not yet read.

So I add `UnreadAtPc`. It returns false when there is no slave fd. Otherwise it does a zero-timeout poll on the slave, ignoring the result, and then reads FIONREAD and reports whether anything is queued. `Drained` becomes its negation. `AwaitRead` keeps only the second phase, waiting while `UnreadAtPc()` is true and the `kSeparateLimitMs` deadline has not passed, with `Sleep(1)` still calling `CheckStop` on each turn. With no arrival guess left, `m_unseen`, `m_lastWrite` and `kArriveLimitMs` go, along with the bookkeeping in `Write` and `Sleep`. `Sleep` goes back to plain 10 ms steps. In the header, `QueuedAtPc` is replaced by `UnreadAtPc` and both members are dropped. Callers of `Drained` elsewhere probably gain the flush for free, but that still needs a look. I would rather not tune the arrival limit up or down, because any limit is either slow when reads are fast or wrong when the system is loaded.

A test should check two things. First, when the program reads promptly, `AwaitRead` right after a write returns well under a second. Second, when the PC side has not read yet, it keeps waiting until the read happens or `kSeparateLimitMs` runs out, even if it is called immediately after the write. The transfer tests that count hellos and advance the tick count lean on this separation, so they should run steadily and faster.